When the limiter cannot bring a track to the requested loudness, for example a tone already at the ceiling alternating with faint hiss, it currently reports a raise as if the target were met and gives no sign that it was missed. The raise should be capped so quiet parts are not crushed or lifted without limit. The user should be told plainly, per track, that the target was not reached and what loudness the limited output actually has.

Today inplace_norm_print_limit prints one line per unit that contains track t and has a finite gain. The line gives the raise, the share of samples reduced and the deepest reduction. It says nothing about whether the search met the target. The search in limit_search keeps raising the static gain by secant steps until it lands within the tolerance. On a signal whose peaks sit at the ceiling, raising the gain only lifts the quiet parts, so the best pass can still be off target, and the printout hides that. With the search now clamped to at most limit_raise_max_db above the plain gain, it records in the report whether the target was reached and the best pass's loudness. The printer needs to surface that.

I'll hoist the stream number into a local and turn the loop into an early-continue form so the second message fits. After the usual line, I print "limit amp[s]: target not reached: the limited loudness is X LUFS" when the report is limited and not reached. The limited flag guards against units that never passed the ceiling. Those presumably keep reached at its default of true anyway, but the flag makes the intent explicit. A test should check three things on such a signal: the raise stays at or below 6 dB, the missed loudness is below target, and it matches the result's measured loudness to within a few thousandths of a LU.